The import dialog tests repeat the same few steps in several places. They open the dialog, press Undo, click OK and check the dialog result. Where an undo is expected to succeed, they also script the "Undo Import?" question answered Yes and the "Import undo completed successfully." box, then check that no scripted box went unmet. The copies make the tests hard to read and easy to let drift apart. The tests should say "tap undo" and "undo is said done" once each and reuse them, with no change in what is checked. The include list should also be in order.

Today the ImportDialogTest fixture has a Run helper. It hooks the dialog, calls OpenImportDialog on main_, unhooks and returns the result. The tests that exercise undo each write out the same lambda: Press(d, kImportUndo), then Click(d, IDOK), wrapped in EXPECT_EQ(..., 1). This appears in UndoWithoutAnImport, in UndoTakesTheLastImportBack, and twice in AnUndoThatCannotReadTheStoreSaysSoAndKeepsTheImport. In two of those places, the refused-then-allowed case and the plain undo, the lambda also comes with two AutoExpectMessageBox calls and a check that AutoScriptFailures is empty. Those calls expect the question titled "Undo Import?" answered IDYES and the "Undo Succeeded" notice answered IDOK.

There are two levels of sharing here, so I want two helpers rather than one. The bare tap is used where the scripted boxes differ. In UndoWithoutAnImport the box is "No previous import sessions were found to undo." titled "Cannot Undo". In the held-store case a dialog hook refuses at the question, and the test unhooks and resets a refusal object before it checks the script failures. The bare tap helper therefore asserts only that the dialog returns 1 and leaves the message-box scripting and the failure check to the caller. The success helper builds on the bare tap. It takes the question text as a parameter, because the card count and timestamp inside it are computed per test, and it performs the full sequence including the empty-failures check. Folding the check into the bare tap would be wrong: in the held-store test the hook has to be removed first, and moving the check earlier would change what that test observes.

In the held-store test, the second undo follows AutoResetDialogScripts, so the success helper scripts its boxes on a clean slate, just as the inline code did. The first undo there still uses the bare tap inside the hooked section. The order of AutoUnhookDialog, refused.reset() and the failure check stays as it is. In UndoWithoutAnImport the test keeps its own AutoScriptFailures check after the tap.

The dictionary transfer tests have the same success sequence with kTransferUndo and kTransferExit, and their Run takes a leading 0. I give their fixture its own helper of the same name rather than sharing one across fixtures. The buttons, the return handling and the fixtures differ, and a shared base would need parameters that read worse than the two short copies. A few neighbouring files also pick up formatting-only rewraps: a long string constant, a MessageBoxW call, a call to Check, and a comment in the SQL header. These carry no behaviour.

The include block in this file lists platform/dialog.h before platform/device_paths.h. I swap them into alphabetical order. Both headers remain included, so nothing should depend on the swap.

There is nothing new for the tests to pin down. The point is that every test asserts exactly what it asserted before: the dialog result of 1, the scripted question and notice, no script failures, and the card counts and import record afterwards. I will rebuild and run the ImportDialogTest and DictTransferTest suites to confirm they behave the same.